The window tests reach into forms with raw lookups, each written its own way. They call Windows::Find on a window number, then findChild with a widget type and an object name, and they push desktop answers by hand. In the first-run notice tests this is repeated in every check of headings, flags, text blocks and the close button. Invoicing keeps its own local Find and Editor helpers. The same pattern appears in the language notice, update check and language switch tests. I want these tests to find windows, read text and press buttons through one shared test helper, so each test states what it checks and not how to dig out the widget.

Right now the first-run notice fixture has a static Text helper. It calls Windows::Find(Windows::FirstRun), then findChild<QPlainTextEdit*> by name, then toPlainText. The layout and closing tests do the same lookup inline for labels, plain text edits and the CloseButton push button. Nothing checks that the window exists before findChild runs, so a missing window dereferences null inside the helper. The layout test does assert on the window pointer.

The other test files have the same shape, each written a little differently. Invoicing has a template Find and an Editor that scans QApplication::topLevelWidgets. Update check has a ShownNotes that reads UpdateNotesLabel. The language notices and the language switch each do their own findChild. I'm moving all of them onto a shared TestSupport::WindowDriver in support/window_driver.h, built on the fixture's desktop. For this file I need AttachWindow(window number), which returns the QWidget so existing size and title assertions keep working. I also need Find<T>(name) for typed children and Text(name) for the string content. The other files also need SetDate, Click, Answer, AttachTopLevel, a static TopLevel and Window(). Whether all of these exist yet, or still need writing in the support library, needs a look.

I'm giving the first-run fixture a member driver constructed from desktop. That means Text can no longer be static. It now attaches to Windows::FirstRun each time and returns driver.Text(QLatin1String(name)). Re-attaching on every call matters because the closing test reopens the form in a loop. A stale pointer from an earlier open would point at a destroyed window. In that loop I'm putting the attach inside ASSERT_NE, so a form that fails to open still stops the test before Find runs.

I considered keeping a small local helper in each file, as invoicing does. That would keep the duplication I want to remove. It also keeps the boxes and answers plumbing scattered around the tests, where the driver can own it.

Edge cases. Driver.Text has to give the same result as toPlainText for a QPlainTextEdit, because the layout test compares Text("TextEN") against "Username: " plus the seeded account name. Elsewhere the same Text reads QLabel text, so it probably has to dispatch on widget type. Find<T> should return null for a missing or wrong-typed child, the way findChild does, so the existing null checks such as ASSERT_NE on close stay meaningful. AttachWindow on a window that isn't open should return null and not crash. The language notice and language switch tests depend on this, because they assert the attached window is not null.

The tests keep every existing expectation unchanged. They still check the 600 by 695 window size, the flag positions, the text block geometries, the close button geometry, read-only text, and that the close button shows "OK" as the default button. Whatever geometry, read-only and default-button assertions follow in the closing test stay as they are. So a passing run shows the driver finds the same widgets the raw lookups did. No new behaviour of the first-run form itself is under test.